The table pane reaches into the low-level table file layer just to stamp a file before asking whether to save. It names the size limit for table files itself. The UI should take file rules from the application layer, so that the limit is kept in one place and not repeated across panes.

Right now `TablePane::saveOnClose` calls `stampFile(path, kMaxTableFileBytes)` and hands the stamp to `decideSave`. That is the only reason this file includes the table file header. The same limit already sits next to `decideSave`, in `fileChangedOutside`, which stamps with `kMaxTableFileBytes` itself. So the pane copies a rule that belongs to the application layer. The main window is being moved the same way, away from `file_pair.h` and `table_file.h`, toward app-level helpers like `settleStockUpdate` and `ownFilesOf`.

I'll add `stampTableFile(path)` beside `decideSave`. It wraps `stampFile` with the table limit. The pane calls it and drops the include. I could leave the call as is, but then the pane still has to know the limit. The behaviour is the same, so a test should only check that `stampTableFile` gives the same stamp as `stampFile` with `kMaxTableFileBytes`, for both a regular file and a missing one. I still need to check that the pane gets the declaration through the headers it already has.